The printed inspection sheet no longer matches the due list. The list now carries each machine's model and location, counts from the last renewal rather than the last failure, and gives new reasons for a due date: a preventive replacement falling due, an elevated risk of failure, or a mean interval when data are thin. The sheet still groups by machine only, heads its column "上次故障", and its footer still explains the old Weibull and mean-interval bases. Inspectors should get a sheet ordered along their route, location by location, with headings and footer notes that describe what the list actually shows.

Today makeInspectionReport copies each row into the sheet by taking row.cells().mid(1). That skips the equipment number and copies the rest in order, which only works while the list's cells run equipment number, fault type, count, last failure, interval, basis, expected next, inspect-by, status. That order is changing. The CSV header now reads 设备编号, 设备名称, 型号, 位置, 故障类型, 失效次数, 上次更新, 依据, 间隔天, 预计下次故障, 点检日期, 状态. So mid(1) would put name, model and location into the fault-type, count and date columns.

The sheet's own columns stay in their order: fault type, count, last update, interval, basis, expected next, inspect-by, status. I want the sheet to keep interval before basis, because the footer's date formula reads across from 上次更新 and 间隔天 together. So I pick cells by explicit position, 4, 5, 6, 8, 7, 9, 10, 11, with 8 and 7 swapped on purpose. That ties the sheet to the list's column order. A comment naming the columns keeps the indexing readable. If the list's column order changes again, this will have to follow. Looking columns up by header name would be sturdier, but the list exposes only cells(), so I am keeping it simple.

Name and model don't earn a column, but location matters to the person walking the floor. It goes into the group caption, equipmentCaption, as "位置：…　设备：…", with the location trimmed and "未填" when it has no text, so an unregistered location still gives a clear heading. The stable sort gains location as its first key, ahead of equipment number and then dueRowLess. That way machines in one place print together. Rows with an empty location are compared by compareListText like any other, and I should check where they land relative to named locations.

The column headed 上次故障 becomes 上次更新, because the list now reckons from the last renewal. The basis cell now holds longer text such as "平均间隔（数据不足）", so 依据 needs more width. I narrow 故障类型 from 2000 to 1600 and widen 依据 from 800 to 1200. I shift the intermediate lefts (2090, 2810, 3930, 4650) so that the basis column still ends at 5850. That leaves the existing 20-unit gap before 预计下次故障 at 5870, and nothing to its right moves.

The report footer has to stop describing Weibull medians, since intervalBasisText is gone with the Weibull basis. The basis note now explains the three bases: preventive replacement due, risk, and mean interval with thin data. The dates note says expected next is last update plus the interval, and adds that risk items are inspected today. Such rows may carry no interval, since intervalDays is now optional. That is fine here because I only copy the formatted cell text, whatever the list puts there.

For tests, the report fixture must set lastRenewal so the 上次更新 column has a date. The group captions become "位置：未填　设备：A1　设备A1" and the same for B2. The existing numbering and within-machine order assertions should still hold. Worth adding: two locations whose machines interleave by number come out grouped by location first, and one row's cells land under the right fields, in particular 间隔天 and 依据 not swapped.